The host's command-line driver can only be entered through the process `main`. The command the operator typed reaches a sweep only through an environment variable that a wrapping script sets. Whatever a sweep concludes, that is whether every goal was met and which setting it recommends, exists only as printed text. Another front end that wants to run the same host cannot call it as a function. It also cannot hand over the typed command directly or get the sweep's verdict back in a form it can act on. The host should be callable in-process, with the typed command passed in and the sweep's result returned alongside the exit status.

Right now `main` parses the options with `parseOptions` and prints usage or an error. It then reads `SONGBEACON_TYPED_COMMAND` with `std::getenv` and calls `run`. `run` goes on to `runSweepCommand` for a sweep and frees the module and the player window afterwards. The sweep prints its recommendation text and returns an exit status, and nothing else leaves the function. The environment variable only exists so that a script can pass along what was typed. An in-process caller would have to set process environment just to hand over a string, which is clumsy. It also gets no structured answer.

I'll turn `main` into `sim::hostMain(argc, argv, typedCommand, answer)` and declare it in a new `cli/host_main.h`. That drops `<cstdlib>` here. The typed command becomes a plain pointer that is applied only when it is non-null. Reading the environment is no longer this file's job. The process entry point probably moves elsewhere, and whatever replaces it needs a look to confirm that it still passes the script's variable through, so plain script usage keeps working. `run` gains a `SweepAnswer*` and forwards it to `runSweepCommand`, which takes the extra parameter. There it sets `recommended` to whether the verdict is `kEveryGoalMet`, sets `choices` to the opposite and copies the recommended row's setting when `recommended` is set, and it does all of this only when the replay agreed and the pointer is non-null. Returning the answer through an out-parameter keeps the int exit status unchanged for the existing paths.

Edge cases: a null `answer` must behave exactly as before. On help, bad options and non-sweep runs the answer stays untouched, so the caller has to initialise it. Tests should pin down three things: a null typed command leaves `options.typedCommand` as parsed, a non-null one shows up in the sweep output, and a sweep that meets every goal fills the answer with the recommended setting while a failed replay leaves it alone.